Counted-goods quantities (uses a member buys, holds, consumes or refunds) are carried as binary doubles in the ledger header. Every caller has to remember to round to whole hundredths before comparing, and sums like 0.1 + 0.2 against 0.3 only come out right because of that rounding. The same holds for stock checks, commission inputs and the draft totals. Quantities should be exact two-decimal values throughout the counted-goods API, so that held, bought and consumed amounts add up and compare exactly on both database engines, without per-call rounding tricks.

Today the header exposes quantityHundredths and roundedQuantity over double. The comment on them explains the trick: ledger sums of binary floats are compared in whole hundredths, so 0.1 + 0.2 bought and 0.3 consumed leave nothing held. HeldGoods::remaining, CountedPurchaseInput::quantity and remainingBefore, ConsumptionLine::quantity, and the draft's totalQuantity are all doubles. In the implementation, the SQL side multiplies SUM(shuliang) by 100 through moneyExpr so both engines round the same way, and heldFromQuery divides the integer back by 100.0. That is a lot of machinery to make doubles behave like decimals.

The root cause is the type. A quantity here is a decimal with two places, the same kind of thing Money already models. The project has a Quantity type in core/quantity.h, but the commission code does not use it yet: CommissionValues::quantity is a double defaulting to 1, and SaleCommission takes a double. So I'll switch the counted-goods header to Quantity throughout. roundedQuantity becomes Quantity → Quantity, implemented as rounded(2). quantityText takes a Quantity and prints the rounded value's toString. quantityHundredths goes away, since nothing needs the integer encoding once values are exact.

I could keep double and add more rounding helpers, or keep hundredths as qint64 everywhere. Keeping double leaves the trap open for every new caller. Raw qint64 hundredths loses the meaning and mixes easily with other integers. A dedicated type with fromDb makes the SQL simpler too. heldExpr can become COALESCE(SUM(shuliang), 0) in units. Quantity::fromDb reads the value, and heldByGoodsSql no longer divides by 100.0. COALESCE matters because a group with no rows must read as zero, not null. The HAVING > 0 filter still compares the raw sum, which is fine if the column is a fixed decimal. That is worth confirming on both engines.

Edge cases stay the same in spirit. parsePurchaseQuantity must still refuse "0.04" and take "0.06", keeping two decimals. countedUnitPrice divides Money by a Quantity exactly to the cent, with halves away from zero. remainingAfter subtracts two Quantities and rounds to two places. Consuming exactly what is held should give zero, which is what the old hundredths comparison guaranteed. heldHundredths becomes a map of Quantity by (goods, price units), and ConsumptionDraft::add compares against it directly. purchaseExceedsStock now takes a Quantity. I need to check how ProductInfo's stock is typed so the comparison isn't a hidden double conversion.

Other places have to follow. The implementation file needs the new signatures and the stock-move helpers. Dialogs that read quantities from spin boxes or text and hand them to add or buyCountedUses need conversion. SMS and receipt variables that print quantities should go through quantityText. Anything calling remainingOfGoods for the purchase-delete check probably compares against zero and needs a look.

Tests should pin the exact arithmetic. Buying 10 uses writes shuliang that reads back as test::q(10), and held remaining compares equal to a Quantity, not a double. The parse table should compare against test::q(stored). Unit-price cases should take a Quantity. The 0.1 + 0.2 versus 0.3 case should leave nothing held, on both engines. A small test helper that builds a Quantity from a literal keeps these readable, and stockOf should read stock through Quantity::fromDb.